Users of the Python bindings can run a program and read counts, memory or the statevector, but they cannot compute observable expectation values on the final state. Add expectation values, with clear errors for malformed observables and for programs with no single final state.

The native-message header holds the user-facing error texts for the bindings, such as ELSE_WITHOUT_IF, bad_precision and ZERO_QUBITS. The result type currently offers counts, memory and statevector, and the module exposes read, from_circuit and run. Now it needs a Result.expectation method plus module-level check_observable and expectation functions. Observables are parsed into sim::PauliSum values by an observables unit, and that unit needs two new messages. BAD_OBSERVABLE_PART covers a part that is neither a text nor a (label, coefficient) pair. NO_SINGLE_FINAL_STATE covers a program whose mid-circuit measurements, resets or conditions make its state depend on outcomes. I keep these as constants alongside the rest so all wording stays in one place.

For reuse, I move the precision parsing out of run_function into to_precision and add a new_float_list helper. Tests should check the exact message for a malformed part, for example a bare number or a triple. They should also check that asking for expectations on a program with a mid-circuit measurement raises the no-final-state error. Whether the require_state path raises that error still needs a look.